Today every page is read with Leptonica's tiled Otsu thresholding. It was chosen so that photographed pages, where the light falls off across the paper, stay readable. Evenly lit scans do not need it, and they would do better with the single threshold, which keeps specks on empty paper white. The wanted behaviour is to use a local threshold only when the light on a page really is uneven, and to check that a photographed page still reads well. The quality tool and the recognition tests should share one definition of what a "photographed" page looks like.

The OCR quality program in this file makes its "photo" page with a local helper, `photographed`. It converts the page to RGB32 and tints each pixel yellowish from its grey value. It also darkens the pixel by up to 0.65 of its light as the distance from the top-left corner grows toward the full diagonal. The recognition tests now need this same kind of page, both to check the uneven-light detector and to add a "photographed, the light falling off" row to the read-back test. Keeping two copies would let them drift apart. So I move the helper into the shared `testing` namespace, next to `makeTestPage`, and call `testing::photographed` here. That leaves `<cmath>` unused in this file, so I drop it. The reflowed `atDpi` line is only formatting.

The reading code itself changes elsewhere. It stops always using tiled Otsu and instead picks Sauvola or plain Otsu, based on `lightIsUneven`. That function takes the paper's brightness as a high percentile in each tile of a 6×6 grid. It flags the page when the brightest and darkest tiles differ by more than a fifth of the brightest. A simple tint must not count as uneven. Only falloff across the page should, and the moved helper's corner gradient produces exactly that.

Tests should pin down three things. A plain page and a flat-tinted page are not uneven. The photographed page is uneven. The photographed page still reads with at most one wrong character in a hundred, with boxes on its words. The moved helper must behave the same as the local one, so the quality tool's photo page and the comment's word-accuracy claims stay comparable. I still need to add its declaration to the shared testing header.